At the best level, a solid archive picks PPM or LZ only once, from its first file, and then uses that method for everything after it. A solid stream that mixes prose with binary data therefore compresses worse than it should: tables and repeated blocks get forced into PPM, or text gets forced into LZ. Each file in a solid stream should get its own choice, just as files in a non-solid archive do. The builder tests need to confirm that the choice really alternates inside one solid stream and that every entry still decodes exactly.

Today `Compress` in the builder keeps a `solidMethod` that the first solid entry fixes. After that, a PPM stream sends every later file straight to the PPM encoder, and an LZ stream never tries PPM again. The test `BestLevelTriesPpmPerFile` pins down exactly this behaviour. It builds one prose file and one random-noise file and expects the prose entry to be PPM. It expects the noise entry to be PPM only when the archive is solid, because solid means it inherits the first file's choice. With per-file choice in a solid stream, that expectation is wrong and has to go.

The test helper `ReadArchive` also has to change. It currently decides that an entry is PPM when its first packed byte has the top bit set. That works only while every entry begins with its own block header. Once solid entries can switch method, two things break it. An entry that goes to PPM after an LZ entry starts with the end code of the open LZ block, which `LeaveLzBlock` emits. An LZ entry after another LZ entry just carries on inside the block already open. So the first byte no longer says what the entry is. The honest signal is what the decoder was in when it finished the entry. I will record `decoder.InPpmBlock()` after `Decode`, and record false for stored entries and folders. I need to check that the decoder exposes such a query, or add it. The field comment changes to say that the data ends in a PPM block, which is what is really measured.

For the new data I want a solid stream whose method switches several times, so prose and LZ-friendly content must alternate. `prose` produces word salad that PPM should win. `repeats` produces a 3000-byte random block repeated many times with one byte bumped per copy, where LZ matches dominate and PPM should lose. The files go readme, table, notes, more, data, last, with expected methods PPM, LZ, PPM, PPM, LZ, PPM. That covers an LZ entry following PPM, a PPM entry following LZ (which needs the LZ block to be left cleanly), two PPM entries in a row, and a final PPM entry.

The shared window matters to the design. `ForgetLastEntry` keeps the bytes of a PPM-coded entry in the LZ history, because the decoder's window holds them, so a later LZ entry can match into PPM text. To exercise that, table.bin ends with a copy of the readme's first 20000 bytes. In the solid stream LZ should reach back and win easily. In a non-solid archive that text is fresh, and whether PPM or LZ wins table.bin is not something I want to pin down, so the method check skips entry 1 when the archive is not solid. All other entries are checked in both modes.

The other edge is the PPM model. A losing trial advances the encoder's model while the decoder's model never sees it. That is why the builder encodes with `continues && ppmInStep` and restarts the model after a loss. The test covers this indirectly: notes.txt follows an LZ entry, so its PPM trial must restart, and its exact decode proves the states stayed in step. Byte-for-byte equality of every entry remains the main assertion.

What the test must pin down is that every entry round-trips in both modes, that each entry ends in the expected kind of block, and that the table entry in a solid stream uses LZ. The later part, where PPM below the best level is tried only when asked, stays as it is.